Killing a process never says whether it worked. If the process belongs to another user, or the system refuses for any other reason, the caller gets no error, and a kill by name counts such processes as ended. Refusals should come back with the system's reason. A process that has already exited on its own should not count as a failure.

Today ProcessTable::kill returns void. The comment says the result is not reported, and the proc implementation throws away what the signal sender returns. An id of 0 or one above the largest pid_t is dropped silently. Because of that, the service above it cannot tell a refusal from a success. Answering with a plain bool would not work either: ESRCH has to be kept apart from other errors. A process listed a moment ago that is gone now has done what the user wanted. So I make kill return Result<KillOutcome>, with the values signalled and already_gone. A failure carries the system's error text, for example "Operation not permitted". Ids that cannot name a single process fail with the ESRCH message and are never signalled.

The proc table, its header, the fake table and the service all need to follow this. Kill by name should probably count only processes that were actually signalled. Tests should check that EPERM comes back as an error, that ESRCH comes back as already_gone, and that the bad ids return "No such process" without any signal being sent.